There is no way to tell how much work the collision pass is doing. We want to measure how many object pairs get past the cheap box rejection and how many go on to the expensive model collision check. That lets us judge whether the early rejections are pulling their weight.

In BoxPass, a pair is first rejected by a per-axis bounding check against reach. It then goes through a SA_VecDistance comparison and a Docking test. After that both objects get SA_FLAG2_NEAR, pairs where a shot meets its owner are skipped, and only then is B3D_CheckCollisionPair called. Nothing records how often each stage is reached, so the cost of the model test cannot be tied to a pair count. I'll add a pair of global counters declared in the header beside the other S_ functions. One is bumped just after the box test passes, and one just before B3D_CheckCollisionPair. Plain int64_t fields in a zero-initialised global fit a measurement aid.

Clearing the counts is left to whoever measures. The header comment says "since the counts were last cleared," and I should check that a caller does that. I probably don't need an atomic, but I should confirm the collision pass runs on one thread. A test should pin down three things. A pair outside the box bumps neither count. A pair inside the box but far apart bumps only pairTests. A shot meeting its owner does not reach modelTests.